Richardson–Lucy confined to the detailed areas (the RT presets) often ranks first on a tiny score lead over plain Richardson–Lucy at the same radius and iterations. Yet the plain cell usually restores the photograph better, because the score weighs flat-area noise well and what returns around edges poorly. The confined cell should rank above its plain variant only when it clearly outscores it. Otherwise the two should trade places while every other cell keeps its position. Grids given no variant information should rank exactly as before.

Today RankCandidates only stable-sorts the grid by RankingTotal, so a confined cell one hair above its plain twin wins. I could subtract a penalty from every RT total, but that moves the confined cell against every other cell in the grid, not just against its plain variant. What I want is a pairwise rule. After sorting, walk the order. Where a confined cell sits above its plain variant without leading by kConfinedMargin, swap the two places and leave the cells between them where they are. The pairing arrives as an optional per-candidate index vector, with -1 for no variant. It defaults to empty, so callers that pass nothing get the old order. The contact-sheet ranking and the bench's Top need to build that vector from their entries, probably through PlainVariantIndices.

The edge cases I care about are these. A third cell lies between the pair, or the pair is adjacent. The lead is beyond the margin. The plain variant already ranks higher, which must stay untouched. No variants are given at all.

The test should control totals exactly. I will use flat sections whose only nonzero part besides originalResidual is consistency, set so that each total is a known multiple of kConfinedMargin. A large originalResidual keeps LittleToGain false, and I assert that, because the little-to-gain path would change the totals. Cell 0 is confined, cell 2 is its plain variant, and cell 1 is a bystander. The expected orders are worked out by hand: {2,1,0} and {2,0,1} within the margin, {0,1,2} beyond it, {2,0,1} when plain already leads, and {0,1,2} without variants. I avoid a lead of exactly one margin, since floating point makes that boundary brittle.